Two test files each carry their own private helper that walks every file below a folder and maps it to something: one maps relative paths to bytes, the other maps paths to modification times. The helpers duplicate the same directory walk and drift apart in what they record. I want both tests to capture a folder's files through one shared test helper, so the two checks agree and there is a single place to maintain.

In this file, filesBelow walks the container with QDirIterator, including hidden files and subdirectories, and keys each file by its path relative to the folder, with the file's bytes as the value. The test builds its expected map from that, drops "Documents/going.txt", and compares it with filesBackedUp for the kik app domain. The CLI test has filesAndTimes, the same walk but keyed by it.filePath() with lastModified() as the value, and uses it to check that the backup root is left untouched when a chosen backup folder is used. I plan to use a shared treeOf that returns relative path to bytes for both, then drop both local helpers and their QDirIterator includes.

The remove call here relies on relative keys, so treeOf has to key by relative path. It should also keep listing hidden files and recursing, which I still need to check. Moving the CLI check from times to bytes changes what it pins down: it now catches any change in content, or a file added or removed below the backup root, rather than a change in modification time. I accept that because it makes both tests use one definition. The tests should still pass unchanged for both the full and the incremental run.